Each simulated year's loan instalment is worked out by replaying the whole amortization from the loan's first month up to the current year. A 30-year mortgage therefore walks hundreds of months again every year, and the cost grows with every year of the run. Yearly loan windows should cost only the months they cover. The results must stay identical to the bit to today's figures.

Right now amortizeWindow computes levelPayment on every call. Its loop runs from month 0 through lastMonth, and it only sums interest and principal once i reaches firstMonth. payInstalments calls it once a year with first and first + 11, so the work for a loan over a run grows quadratically with the run's length. I want a per-loan object that remembers the balance at the month it has reached and the level payment for its terms. Consecutive windows then pick up where the last one stopped. I'd rather keep one such object per event in the simulation state, looked up by eventIndex, than cache by value somewhere global. amortizeWindow itself becomes a fresh schedule's window, so there is only one loop to keep right.

The schedule has to start over when the balance, rate or months change, when the extra payment or its start month changes, or when a window begins before the month already reached. I compare floats by their bits, so a NaN still matches itself and equal bits give identical results. When the loan is repaid I must mark it and step past that month, so later windows come back empty and don't keep paying. Tests should check bit-equality against amortizeWindow from scratch: year by year across several loans, past the term, and after each kind of restart.